Tests that check where a song sits in the document do it in three lines: an out-parameter to FindById, a null check, then a comparison of the index. The assertion should be one readable line, so a failing position check says what was expected directly.

Right now the MoveToTopAndBottom test declares `int index = -1`, calls `FindById(ids[3], &index)`, checks that the result is not null, and only then compares `index` to 5. The out-parameter spreads one fact across three statements. The same pattern shows up in the other document tests. I want to write `IndexOf(FindById(id))` and compare that to the expected position. This probably needs `IndexOf` on the document to be available, or added, for the tests to call.

The risk is the dropped null check. If `FindById` returns null, `IndexOf` has to handle a null song sensibly, probably by returning -1. That way the single comparison still fails cleanly instead of crashing. I'll check how `IndexOf` treats null before relying on it. The test still has to pin down that the song with `ids[3]` ends up at position 5 after the moves, alongside the loop and schedule positions it already checks.